The batched INI update (TIniUpdate) can write keys but has no way to drop a whole section. The combo box history needs to replace its section wholesale, old entries gone and new ones written, all in one rewrite of the file on commit. It should match TIniFile's case-insensitive erase.

TIniUpdate collects WriteString, WriteInteger and WriteBool calls into an in-memory document and rewrites the file only on Commit. Saving a combo history means clearing the old numbered keys first. Without a section erase, stale entries survive, and erasing through a separate TIniFile would touch the disk twice. The document the update holds probably already supports EraseSection, so I only need to forward to FDocument.EraseSection. I also want to document the behaviour in the header: every section with that name is removed, compared case-insensitively like TIniFile::EraseSection, and a section written afterwards goes to the end of the file.

The test should pin that down. Start with duplicate sections under different case, "[Combo]" and "[combo]", with another section between them. Erase "COMBO" and then write "Combo". The file must be unchanged before Commit. After Commit it should hold only "[Other]" followed by a fresh "[Combo]" with the new key, keeping the CRLF line ends.